When I type a character while the music control bar has focus, focus moves to the player window, but the first character is lost. Only the keys typed after it reach the search. The character I typed should begin the search, so typing "10" at the bar searches for "10", not "0".

At present, frmBarMusicControl::keyPressEvent looks for a printable character in a key press. If it finds one, it activates the loaded frmMain and moves focus to its Command1 button. The event itself stays with the bar, so the key that causes the handoff never reaches Command1. Only later keystrokes go there and open or extend the search overlay. Moving focus alone cannot fix this, because the event is already being dispatched to the bar. I need to build a QKeyEvent copy with the same type, key, modifiers, text, auto-repeat flag and count. Then I send it synchronously to Command1 with QCoreApplication::sendEvent. I copy the event rather than pass the original on, so the bar's own event stays untouched.

The forward only happens when Command1 exists. Non-printable keys keep their current path and are not forwarded. A test should load the bar and type '1' there, then type '0' at Command1. It should check that the overlay is visible and that txtFind reads "10".